Encrypting a note that arrives on a pipe or device means reading it whole into memory first; only a mapped file avoids the copy. A large piped note should be saved as it arrives. The file written must be byte for byte what encrypting the whole note would write, however the pipe splits the input. If the input turns out not to be text, the pipe fails partway, or the file reads back wrongly, the save must fail with the right cause and message. The earlier file must stay untouched and no stray files may be left behind.

Today the only way to save an encrypted note is to hand over the whole text, which `saveEncryptedText` encrypts and checks. On the command-line side, anything that cannot be mapped goes through `readInto` into a `SecureBytes` buffer, up to the first byte that is not text, and only then is encrypted. For a large note from a pipe, that holds the entire plaintext in memory, and that is the need.

I am adding a save that takes a piece source, a password and an IV, and drives a `StreamEncryptor` through the existing piecewise writer. What is read back is compared against each encrypted piece it gives out and is fed to a `NoteDecryptor`. Because the plaintext is no longer held, the check at the end compares a running digest of the plaintext pieces encrypted with a running digest of what the read-back decrypts to. Buffering the source and calling the whole-text save would be simpler and would reuse every existing check, but it brings back the memory cost this is meant to remove. Failures need distinct causes. If the encryptor stops because the source failed, that is `other`, with "the note could not be read". If it stops because the bytes are not text, that is `notText`, with the not-encrypted message. A read-back mismatch is `readBackDiffers`.

The test should pin down that the result is independent of how the input is cut. I'll use an empty note, a single byte, exactly one encryptor piece (`StreamEncryptor::pieceBytes`), and random UTF-8 of two pieces plus seven bytes. Each is fed in cuts of 1, 4099 and 1 << 20 bytes, and each output is compared with `plainFileText`. The log should be exactly "Success!". Cuts that straddle piece boundaries and a note that ends exactly on one are the probable edge cases. The test file therefore needs the encryptor header for the piece size.

For failures, I'll pre-write "earlier" and cover three cases. The first is the random note with a trailing 0xFF byte. The second is a source that fails at piece + 5. The third is a `FaultyOps` that corrupts the written file. Each must give `saveFailure(path, cause)` with the expected cause, leave "earlier" in place, leave only n.vpd in the directory, and end the log with "Failed!!". Alongside this, `DecryptedContent` from a pipe gets similar cut tests, and the command line's not-text line probably needs a different outcome text when it is streamed; that still needs a look.